When the display's DPI changes, the main window re-lays out every windowed control through one central switch over the layout designs, finding most controls by their dialog id. It also keeps its own record of whether any text field changed and needs a repaint. Each kind of control (text fields, option buttons, the drop-down list, surfaces) should instead lay itself out for a new scale and keep track of its own pending repaint. Then adding or changing a control no longer means editing the main window's DPI handling, and the visible result stays the same.

Today `applyDpi` walks `layout::windowedControls()` and switches on `design->kind`. For surfaces it looks for the `SurfaceWindow` whose design matches. For the drop-down it calls `cmbQuality_->place(scale_, *design, font)`. Every other control goes through `placeControl(GetDlgItem(window_, design->controlId), ...)`. `placeControl` builds the outer box itself from left, top, width and height and returns nothing. So the main window has to know each control's design and font, and `doEvents` depends on a `fieldsChanged_` flag that the field events set.

I want each owner to place itself from a scale and the `FontCache`. To do that without the main window passing designs in, `ComboList` keeps a reference to its design, and `OptionGroup` keeps a pointer to each member's design, indexed the same way as its HWNDs. Members that were never added stay nullptr and are skipped. The designs are referenced for the control's lifetime, so I still need to confirm they are long-lived layout data. `EditField` and its `FieldEvents` leave this header for their own home, with the field laying itself out and reporting a pending repaint. The header comment then describes only the list, the timers and the shared create and place helpers.

`placeControl` switches to `layout::outerBox` and `Box::width()`/`height()`. It also gains an `extraHeight` (default 0) and returns the scaled box, probably so a control such as the edit field can grow past its design or reuse the computed place. With the default of 0, the existing callers keep their current sizes. Surfaces are now all rescaled without matching designs, which has the same effect because each surface matched exactly one design.

In `doEvents` I have to clear every field's pending flag. Writing it as `field->takeRepaintPending() || fieldsChanged` keeps the call on the left so it is never short-circuited. A test should pin down three things. First, after a DPI change every option button, the list and each field sit at their scaled outer box in the scaled font. Second, the closed list keeps its designed height. Third, one `doEvents` clears all fields' pending repaints, even when several fields changed.